Installing the standard content handlers is currently a member of the scene Engine, `engine->installHandlers()`. That ties the scene layer to the content codecs and streamers. The scene Engine should not depend on content code, and tests and callers need another way to register the standard handlers on an engine.

Today every test that needs streamers, such as the "tpkg" archive streamer this TPKG test asserts on, calls `installHandlers()` as a member of `rezezaz::scene::Engine`. That probably means the Engine knows every codec and streamer the content library provides, so scene cannot be built or reasoned about without content. I want the registration to live on the content side as a free function that takes the engine by reference. Engine then only exposes the managers the handlers register into, and content depends on scene, not the other way round.

The call sites change mechanically to `installHandlers(*engine)` and include the content header that declares it. In this test the dereference of the IntrusivePointer is all that is needed. Order relative to calls like `setRenderDevice` and `setHasBackableFixed` stays as it is in each fixture. The existing assertion that `getStreamer("tpkg")` is present after installation, and that the package resolves through `find`, already pins down that the free function registers the tpkg streamer the member did. I still need to check for non-test callers of the old member and remove it from Engine.